The label hit areas recorded by the parameter view keep only each label's rectangle and element, so nothing outside the form can tell which text was printed where. Expose every printed label line, in printing order, with its rectangle, element and text, so tests and other code can inspect it.

Today DrawLabels and DrawBranchLabels print each label line and push an entry into m_labelAreas. Each entry holds the pixel rectangle and the element (or branch part). ElementAt uses these entries to map a point to an element. The struct is private, and the printed string is dropped once it is drawn. So a test can only check the geometry and the element id. It cannot check that the right text landed in the right place. It also cannot tell apart several branch lines that belong to the same part.

I will move LabelArea into the public section with a text member. I will add a const accessor, labelAreas(), that returns the vector. Both push sites will store label.text and line.text alongside the area. I prefer this to recomputing text from the model, because the stored text is exactly what was printed. The rectangle width already comes from horizontalAdvance of that same string. A test should pin down that the entries follow printing order, and that each entry's text and element match what was drawn for plain labels and for each branch ladder line.